Choosing glyphs spends time on work whose result does not change during a run. For every candidate ink, and again for every finalist, the code recomputes how that ink differs from the rule's background. When the rule has no up-close weighting, it also works out a sharp lightness for every pixel of the picture, which nothing reads. Both costs fall on every run. This work should be done only once per run, or skipped when the rule does not use it. The chosen glyphs and inks must stay exactly as they are now.

At present `StepOf(rule, ink)` builds an `InkStep` from scratch on every call. It works out the ink's luminance difference from the background, its lightness difference, its Lab colour, and a per-channel colour difference. `WeighAll` calls it once per ink for each cell. `ChooseCell` calls it again for each finalist of each cell. The inputs are only the rule and the palette, and both stay fixed for a whole `ChooseGlyphs` call. Across the screen the same handful of steps get rebuilt many times over, and `LabOf` is probably not cheap.

A table indexed by ink, with `C64ColourCount` entries, is the simplest fix. I fill it once per run and both callers read `inkSteps[ink]` directly. I could cache per cell or make the step lazily, but there are only a few inks, so building all of them up front is cheaper and simpler. The table has to be filled after `palette` is set, because it reads `palette[rule.background]` and `palette[ink]`. The cleanest way is to fold `Prepare` into `ChooseGlyphs` and call `MakeInkSteps(rule)` right after `palette = TheInkPalette().colours`. `Prepare` only took the glyph rule, so it cannot easily take the ink rule as well, and it has no other callers in the file. Moving its body into `ChooseGlyphs` keeps the order clear. The `ink` field is now filled from a loop `int`, so it needs an explicit `uint8_t` cast to stay inside the brace initialiser.

The second waste is in `ShowPicture`. It computes `screen.sharpLightness` for every pixel no matter what the rule says. The only consumer I know of is the up-close view, and `ViewCellUpClose` already returns early unless `sharpWeight` or `sharpColourWeight` is nonzero. I'm pulling that test out into `JudgedUpClose` so both places share one definition and cannot drift apart. In `ShowPicture` I skip the sharp fields once up-close judging is off. `targetLightness` is still computed for every pixel first.

Guarding `sharpLab` is a change in behaviour I have to think through. Today it is computed only when `sharpColourWeight != 0`. After this it is computed whenever either weight is nonzero. That is slightly more work for a rule with only `sharpWeight` set, but it keeps the loop body simple and builds `colour` once for both the lightness and the Lab. I also switch the lightness to `LuminanceOf(colour)` in place of `Luminance(r, g, b)`. I should check that these give identical results, or the output could move by a rounding step. I also need to confirm nothing else reads `sharpLightness` or `sharpLab` when up-close is off. These are probably file-level arrays, so stale values from an earlier run could stay there, but they are harmless as long as only the up-close path reads them.

The edge case is the global `inkSteps` table. It now holds whatever rule ran last, so any caller that scores inks outside `ChooseGlyphs` would see stale data. As far as I can tell, `WeighAll` and `ChooseCell` are reached only from inside a run. The per-channel difference is still filled after the brace assignment, which zeroes `colour` first, so that part matches the old behaviour.

For testing, the key property is unchanged output. I'd run `ChooseGlyphs` over a few pictures with rules covering no sharp weights, sharp lightness only, sharp colour only, and both. Then I'd check that `codes` and `inks` come out byte-for-byte identical to before. I'd also run two rules with different backgrounds one after the other, to catch any stale `inkSteps`.